When a protocol's database library fails to load, the protocol still starts without that database, but its state reads RUNNING and nothing tells an operator that part of it is missing. The missing database should show in its state as DEGRADED, with a clear log line, and stay that way until a start finds the library. Separately, plug-ins whose libraries can describe their own objects should have those reports collected for the protocol and each of its databases. No report may ever run on an object that is already stopping or stopped.

Today `startDatabases` handles a database whose library cannot be made by logging `databaseNotCreated`, calling `reportLoadFailure`, and then moving on with `continue`. The protocol starts without that database. In both `start` and `isRunning`, any success leads to `setState(kRunning)`, so the counters cannot tell a complete protocol from one that is missing a database. The counters now have a `kDegraded` state with the word "DEGRADED". The gap is in this file, because it never picks that state.

I plan to keep the counters of each missing database in a `missingDatabases` vector, guarded by `critSection` alongside `databaseCounters`. A `runningState()` helper returns `kDegraded` while that vector is non-empty and `kRunning` otherwise, and both `start` and `isRunning` call it wherever they now pass `kRunning`. In the skip branch I also log an explicit DEGRADED error line and call `counted.report.notLoaded()`, so the slot records the absence itself and not just an empty value. I prefer a member vector to a flag because the slots of the missing databases also need to be detached at teardown. The vector is cleared in `tearDown`, so a later start recomputes it from scratch. That is what "until a start finds it" means.

For reports, I attach the protocol's report right after its start has succeeded and before `startDatabases` runs. I attach each database's report only after it is pushed into `databases`, which means after its start. A small `reportOf(dll)` helper reads the report from `pluginExtension` and returns null when the library exports none, so the attach is skipped for it. The other option is to attach at load time, but then the sampler could reach an object that later refuses its start. The header states that reports come only from started objects, and the service host follows the same rule for the control plug-in.

In `tearDown`, before any `stop()`, I detach the protocol slot and every slot in both `databaseCounters` and `missingDatabases`. According to PluginReports.h, detach waits for any report that is in progress, and this order keeps the sampler away from a stopped object. Detaching has to come after `tearingDown` and `++generation`, but before `delete refusedDatabase` and before the protocol is stopped. A refused database is never attached, so I have nothing to detach for it. The counters' `snapshot()` already reads every database's slot, so a detached slot must read as empty without trouble. That is probably right, but I still need to check it in the slot code.

Tests should cover these cases. A missing database library yields DEGRADED from both `start` and `isRunning`, and RUNNING once a restart loads it. A failed attempt still yields FAILING. The slot of the missing database reads as not loaded. A protocol with every database present stays RUNNING. After a teardown no slot is attached, and a report that is running blocks `stop()` until it finishes. A library that exports no report leaves its slot untouched.